The status bar shows the connection as "server->database " (for example "localhost->ZEO_DEMO_2020 "), with a trailing space. For SQLite it shows the whole file name (for example "localhost->company.sqlite "). Cashiers only need to know which company they are working in. The status text should be just the company name. For a file-based database that means the file's base name, with no path and no extension.

Today statusText() glues the server, an arrow and the catalog together and adds a trailing space. So an SQL Server connection reads "SRV->DUKKAN " and the SQLite one repeats "localhost" and the full file name. The server part tells the person at the till nothing useful. The SQLite case is worse, because firma can hold an absolute path such as /srv/magaza/ZEO_DEMO_2020.sqlite, which would then spill into the status panel. I want statusText() to return only the company: the catalog as is for SQL Server, and for a path the base name with its suffix stripped. One rule covers both cases. A plain name like DUKKAN has no directory and no extension, so taking the complete base name leaves it untouched, and I need no branch on the provider.

The tests pin down four things. "ZEO_DEMO_2020" must come out with no trailing space. "DUKKAN" must stay as it is after the password-masking check. After firma is set to a full .sqlite path, the result must be "ZEO_DEMO_2020". The main window test that reads status panel 1 should now expect "company". Other callers that parse the old arrow form probably need a look.